The same form colours are written out again and again across the forms. The beige window and frame background (230, 230, 200), the dark-grey caption text (64, 64, 64) and the dark list/box colours each appear as separate literals or file-local constants in the main window, its list and edit areas, and the Open, Nieuw, Marge and Afdruk dialogs. Changing the look means hunting down every copy, and one copy can easily drift from the rest. The forms should take these colours from one shared definition so they always match. Also, the comment on the list view's edit triggers wrongly says F2 edits the name.

In this file the anonymous namespace holds two private colours. AreaColour is (230, 230, 200) and is used by the frame() helper for every sunken frame's background. PromptColour is (64, 64, 64) and is used for the captions in buildEditArea and for Label3 in buildButtonBar. The main window constructor in another file has its own WindowColour with the same beige value. The dialogs repeat QColor(64, 64, 64) inline, and several of them pass (40, 0, 0) and (240, 240, 250) to setColours. None of these copies are tied together. They match today only because someone typed the same numbers each time.

I'll put named colours on FormStyle itself, WindowBackground and CaptionGrey, and give it a makeDarkBox helper for the dark input boxes. Then I'll delete the local constants. I'm not just moving AreaColour into a shared header under its old name. The window background and the frame background are the same colour by design, so one name fits both uses. Afdruk's LabelColour (240, 240, 210) is a different shade used only to draw the label picture, so it stays local.

The dialogs also repeat the same Annuleren/confirm button pair, so that wiring can move into FormStyle along with the colours. Because of this, the FormStyle header and source have to change together with every form that uses them. I need to check that no remaining caller still refers to the removed locals. While I'm in buildListArea, I'll fix the misleading comment: eventFilter starts editing on the current cell for F2, not just the name column.

This is a refactor, so the pixels must not change. WindowBackground must be exactly (230, 230, 200) and CaptionGrey exactly (64, 64, 64). A test should build Main and read the palette of a frame such as the m_frame4 area and of Label3, and assert these RGB values. It should do the same for a caption and a dark box in one dialog.